The AVX2 nearest-planet code has two copies of the same logic: the full scan over every planet and the grid lookup over nearby cells. Each builds the same sort keys in eight lanes, keeps the smallest few per lane, then merges and writes the planet numbers. Keeping two copies means a fix to one can silently miss the other. I want that logic in one place, shared by both paths. Both must keep producing exactly the same neighbours as now, and the grid path must still report when its answer can't be trusted.

Right now `nearest_scan_avx2` and the grid's AVX2 lookup each do the same work by hand. Each one starts `count` registers at `INT32_MAX`. For every block of eight it subtracts `own` from the packed positions with `_mm256_sub_epi16` and squares and sums with `_mm256_madd_epi16`. It then builds a key: `d2 << 8`, ORed with the planet number, ORed with an all-but-top-bit mask from `cmpeq(d2, 0) >> 1`. That mask pushes a zero-distance entry, meaning the planet itself, up to about `INT32_MAX` so it loses to any real neighbour. The key is then pushed through a min/max insertion network across `m[0..count)`. At the end both copies store the lanes, `partial_sort` the first `count`, and mask `& 0xFF` to recover numbers. The two copies differ only in where the positions and numbers come from. The full scan uses `placed.packed[i]` and a running `index` it bumps by eight. The grid uses `positions_[at]` and `numbers_[at]` for five rows around the centre. The grid also checks whether the worst kept key reaches `kBeyond`.

The duplication is the only problem, and it is the kind that quietly diverges. For example, a change to the key layout or to the self-exclusion trick applied to one copy and not the other. I'll pull the shared state into a small template struct holding `m[count]`. It gets a constructor that sets the lanes, an `add(own, packed, numbers)` that builds the key and runs the network, and a `take(out)` that merges, writes the numbers, and returns the largest kept key. Returning that key lets the grid keep its `kBeyond` test with no second store-and-sort.

I considered a free helper that takes `__m256i (&m)[count]`, but a struct reads better and keeps the lanes together. What matters either way is code generation. Every member needs `target("avx2")` so the intrinsics compile inside a file built without AVX2. Every member also needs `[[gnu::always_inline]]` so the `m` array stays in registers and the inner loop compiles to what the hand-written version produced. Without forced inlining the compiler could spill the lanes or refuse to inline across target boundaries, and these scans are hot. The constructor is marked explicit only so it is never used by accident.

One behaviour shifts slightly in the grid path. Before, it returned false before writing anything to `out`. Now `take` writes `out` first and the caller compares the returned key against `kBeyond`. So on a false return, `out` holds a provisional answer. I believe callers treat false as "fall back to the full scan" and overwrite `out`, but I still need to check each call site to confirm none reads `out` after a false result. The comparison also flips from `>= kBeyond` returning false to `< kBeyond` returning true, which is the same condition.

Edge cases stay the same as long as the key is built identically. Numbers must fit in the low 8 bits, since `take` masks with `0xFF`. The padded tail of `placed.packed` and the grid's unused cell slots must keep whatever sentinel values they already have. The self lane must keep losing to real neighbours because of the cmpeq mask. Since `lanes[count - 1]` is now returned, `count` must be at least one, which it already had to be.

For testing I'd compare both AVX2 paths against the scalar `nearest_scan` for each instantiated `count`. I'd cover planets near the map edge, ties in distance (ordered by number through the key's low byte), and a grid case where too few planets fall within range, so the grid must return false and the full scan still gives the correct answer.